The console's line editor gets in the way of the interactive console in two ways. First, it prints the prompt even when standard input is a pipe or a file, so scripted and piped sessions get prompt text mixed into their output. Second, when a line read ends, the editor drops the interrupt receiver instead of putting back whatever was there before. That leaves no way for the console to make Ctrl+C stop only the evaluation in progress. Both should behave sensibly.

Right now `PlainEditor::ReadLine` always writes `prompt_` before reading. For piped or file input, that only adds noise, so I want to show the prompt only when `StdinIsTerminal()` is true. The Windows editor gets the same rule using `win32::IsConsole`. The interrupt handling is the larger problem. `InterruptScope` calls `RedirectInterrupts(onInterrupt)` and later `RedirectInterrupts(nullptr)`. That assumes the editor is the only receiver. The console now wants its own receiver, so it can interrupt the line being evaluated, and the editor's scope would wipe it out. The platform API is changing so that `RedirectInterrupts` returns the previous `InterruptReceiver` and receivers return bool. So `InterruptScope` saves `before_` in its constructor and restores it in its destructor, and `onInterrupt` now returns true because it always takes the interrupt. I could have built a stack of receivers inside the hub, but save-and-restore by the owner is simpler and matches how the scopes nest.

A receiver that returns false hands the interrupt on to the subscriptions, or to the default action. The console's receiver relies on that between inputs. The editor's receiver never declines while a line is being read, which is what it should do. Tests should check that a piped stdin gets no prompt and that a terminal still does. They should also check that after `ReadLine` returns, the receiver that was set before it is active again, not a null receiver.